When a namespace is created while the swap side is down, it answers swap-ID lookups with ID 0 as though it had one. Once the swap side comes up, that ID may belong to another namespace. A lookup should fail until a real swap namespace exists. Teardown should remove only swap namespaces that were actually made.

Today the header says the swap layer is not built: the instance is never up, so the swap create call returns 0 with ID 0. The namespace table stores that 0 as swapNsId, and BmGetTierswapNsIdByNsName hands it back under a read lock as success. Removal calls BmRemoveTierswapNameSpace unconditionally. Once a real swap side exists, ID 0 stops being a harmless placeholder and is probably a valid ID of some other namespace. So the record has to know whether the swap namespace was actually made. I'm adding a create variant that reports a made flag, and the record keeps that flag. Sentinel IDs won't work, because every uint16 value may be a real ID.

The lookup retries the creation lazily when the flag is clear, which means it needs a write lock. If the retry still fails, it returns failure and leaves the output untouched. Destroy, the failed-insert path and the new exit path all remove the swap namespace only when the flag is set. Exit also clears the live IDs. The test should assert BM_ERR_FAIL from the lookup while the swap side is down, and that swapId keeps its prior value.